When a thousand clients connect at once, the server takes seconds to accept them. Its listener accepts one connection per main-loop turn, and every turn polls every open socket. The server is to accept connections faster. Once it does, per-request socket tuning must keep working: TCP_QUICKACK when headers arrive and TCP_NODELAY when a request starts. Without it, replies and split request bodies stall on delayed ACKs.

Right now on_got_headers and on_request_started get the client's socket with soup_server_message_get_socket. On TCP sockets they set TCP_QUICKACK, so a body sent in a second packet is not held back by Nagle, or TCP_NODELAY, so small replies written in pieces go out at once. The connections code will now accept connections itself, draining everything waiting at each wake-up, and pass them to libsoup as streams. libsoup sees no socket for these, so soup_server_message_get_socket probably returns null. The existing `if` would then quietly skip the tuning on every connection, and latency would get worse with no error anywhere.

So both handlers should get the socket from the connections module through a lookup by message, connection_socket, in place of libsoup. That module tracks each connection by its peer's "address:port". I include connections.hpp. The null check and the skip for Unix-family sockets stay as they are. A message with no entry, such as a non-inet address whose peer key is empty, still gets nothing. The websocket upgrade path reads the socket the same way, so it has to switch too. A test should check that both options are set on connections accepted this new way, and that Unix sockets are still left alone.